The restore list shows Homebrew taps and command-line formulae from the manifest, but any cask that no app in the list stands for gets dropped without a word. Fonts, command-line casks and drivers never appear, so the user can neither choose them nor see them go into the Brewfile. They should show up as their own choosable group after the formulae and be installed with the rest. Taps that Homebrew has retired should be listed as left out, alongside misread names. The "Left out" explanation should say that Homebrew may have retired an entry.

Today buildRows calls a local addPackages lambda twice, for taps and for formulae. Each call takes a restore::HomebrewKind. It drops any name that restore::homebrewNameProblem flags, and it drops the built-in taps. Whatever is left becomes a section of choosable rows, and unticked names come from the matching set in HomebrewChoice. The manifest's brewCasks are never listed. That is probably because casks were only reached through applications, so a font or driver cask had no row.

The Brewfile side is moving to a per-kind table: BrewfileKind, with a row that carries the name kind and the problem check. A plan now also has otherCasks, and HomebrewChoice gains unchosenCasks. I'll make addPackages take a restore::BrewfileKind. It looks up the row with restore::brewfileKind and filters on row.problem(name) instead of calling homebrewNameProblem directly. It still uses row.nameKind for the built-in-tap check. That way the list and the Brewfile judge names through the same row. A retired tap such as homebrew/cask-fonts can then count as a problem for the tap kind without the model knowing about it. I could add a separate "retired" check here, but that would copy a rule that belongs next to the Brewfile writer and would let the two disagree.

A third call adds Section::OtherCasks. Its names come from restore::otherCasks(manifest), which yields the casks no application stands for, matched by the last part of the token. Its unticked names come from homebrew.unchosenCasks, with its own title and footer. The section enum needs OtherCasks. Anything that switches on sections, such as toggling, counts and chosen-state lookups, probably needs a look so it routes that section to unchosenCasks. The "Left out" footer now mentions retired entries, since plan.skipped will carry retired taps too. The comment above addPackages should describe casks and "what a Brewfile can't take".

Edge cases: if a cask's token matches an app's token only by its last part, it must not show twice, and otherCasks covers that. A tapped cask such as acme/tools/gizmo whose name is malformed should be filtered here and show under Left out. If no other casks exist, the section should behave like the empty taps or formulae sections do now. Tests should check that casks without an app are listed and choosable, and that unticking one keeps it out of the Brewfile. They should check that an app's cask never appears in the new section, and that a retired tap is absent from the taps section and shows as skipped.